Today the importer treats failed host calls as if the host reported nothing. If the configuration count, the child list, the model document or a feature walk fails, the step silently sees an empty model and drops the rows it should have written. When the host refuses to set a value, the step moves on and the import still looks complete. A failed read of a structure the import depends on should stop the import with an error naming the host call. Refused writes should be collected and reported when the import ends, so the caller knows the model does not hold every value the rows asked for.

Right now ConfigurationNames returns an empty list whenever GetConfigurationCount fails, the same as when the count is zero. It also ignores what GetConfigurationNames returns. ComponentChildren and ComponentModelDocument behave the same way, and the feature and dimension indexes walk GetFirstFeature/GetNextFeature without checking any result. The HostText helper makes a failing getter read as an empty string. So a host error looks exactly like "no configurations", "no children" or "no feature by that name". Rows for those items then get dropped as unknown, and nothing reports it.

For reads, I'll route every getter through hostutil::HostGet. Each call passes an operation name such as u"IHostModelDoc::GetConfigurationCount", and the result comes back directly. HostGet probably raises Dovbase::Kvx_Exception on failure; I still need to check that. Raising is right here because a cut-short walk can't be partly trusted. Returning an optional or an HRESULT at each site would mean threading errors through every caller. HostText becomes redundant, so I'll drop it and change the feature-name and dimension full-name reads to use HostGet. A legitimate count of zero or below still returns empty, and a null model document still gives a null pointer; only actual failures raise. I'll update the header comments so the empty-result cases no longer mention failure and instead say the function raises.

Writes need different handling. One refused SetValue shouldn't abort the other rows, but it can't vanish either. A small RefusedWrites class records each failed HRESULT through Check(result, operation, item). It keeps a count and formats only the first refusal as "<operation> failed (0x%08X) for [<item>]". Keeping just the first bounds the memory and still gives the caller a concrete lead. The count is int32_t, so the header needs <cstdint>. The steps that write values still need changes to call Check, and the import's end needs to report count() and first(). I need to look at where that report should go.

Tests should cover a few cases. A failing configuration count, child count, GetModelDoc or GetNextFeature should raise an exception that names the operation. A zero count should still return empty without raising. A run with several refused writes should report the right count and the exact formatted text of the first one. That includes hostile item names, such as ones containing percent signs, so the %s substitution of the item can't be treated as a format string.